The command-line tool and the Qt window each set up their own handling for the stop signals (Ctrl-C, `kill`, a closing session). Both follow the same rules, such as leaving a signal alone if it was ignored from the start, but the code lives in two places. One shared POSIX piece should serve both front ends, and their behaviour should not change.

Right now the Qt main builds a `hoshizora::StopSignals` from the Qt layer's header and gives it a callback that calls `window.RequestStop()`. The command-line main has its own `CatchStopSignals`, which installs `OnStopSignal` for SIGINT, SIGTERM and SIGHUP with SA_RESTART and skips any signal whose old handler is SIG_IGN. That nohup rule is written twice, and the only test for it sits in the Qt window tests. I want the signal plumbing in `platform/posix`, with no Qt in it. The command line then holds handlers for its lifetime and passes in `OnStopSignal`. The GUI gets a socket-style object: it exposes a read descriptor, and its `Drain` hands each pending signal number to a callback. On the Qt side, a `QSocketNotifier` watches that descriptor and drains into `RequestStop`, so the window is only touched on the Qt thread. A notifier is the usual way to bring a descriptor into the event loop, so the posix layer does not have to post Qt events itself.

There is one edge case. If `read_fd()` is negative, the notifier stays disabled and no stop ever reaches the window. I still need to check what the signals do in that case. The old Qt test goes away with the old header, so its checks should come back as a test against the posix pieces. Raising SIGTERM and then SIGINT should drain in that order. A signal ignored beforehand should stay SIG_IGN. After destruction, the earlier handlers should be back, if the new types restore them; I need to confirm that. The build files need the new source, and the old Qt header has to go.